On the form setup window, the Stage Number box gets squeezed by the header layout until even a short value like "Stage 12" no longer fits. The text scrolls against the left border instead of showing whole. The box should always be wide enough to display a typical stage number in full, margins included.

In frmFormSetup::BuildLayout, m_txtStageNumber is built through the textBox helper and placed in a QGridLayout beside its label and the other header fields. Nothing gives it a minimum width, so the layout shrinks it. The inner editor then has less room than the string needs, and the text scrolls. I want a floor that comes from the editor's own font metrics, not a fixed pixel count, so it holds under other fonts and DPI settings. The floor is the horizontalAdvance of "Stage 12" plus about 240 twips for the edit's margins on both sides. I add a further 495 twips because, as I understand it, the box also holds a character counter that sits beside the text. The width goes on the outer box, since that is what the layout sizes.

A test should show the window, find txtStageNumber, and check that its Editor() is at least as wide as the text advance plus a few pixels of margin. That proves the counter no longer eats the text's room. I still need to confirm that TwipsToPixels rounding gives enough slack at common scalings.